The update check runs its own copy of WinHTTP request code for the manifest fetch. It should go through the program's shared WinHTTP client instead, with the same user agent, 5-second time-outs and manifest size cap. Then HTTP handling lives in one place and the header note on the manifest fetch says that the body is capped.

Today FetchUpdateManifestFrom opens its own WinHTTP session with the "Wrenpost-UpdateChecker/1.0" agent. It sets the four timeouts to kTimeoutMs and also sets the separate response-head timeout so a silent server can't hold the check. A local ReadBody reads the body in announced chunks. It returns empty if the next chunk would push the body past kMaxManifestBytes, or if a read fails partway through. That duplicates what the shared client in common/HttpClient_win.h is for. I'll build an HttpRequest with the manifest path, five kTimeoutMs values and maxBodyBytes = kMaxManifestBytes. Then I'll call PerformHttpRequest with an Endpoint made from the secure flag, BareHost(host) and the port.

The header comment only mentioned the GET of the manifest path, the agent and timeouts. Since the cap now travels as an explicit request field, I'll add to the comment that the body is capped at kMaxManifestBytes. I still need to check that the shared client drops truncated or over-cap bodies rather than returning a partial body, and that its fifth timeout covers the response-head wait. Tests should pin that an oversized or broken body yields no usable manifest.